The conversion program accepts a ".sup", a Blu-ray PGS ".sup" or a VobSub index, but it cannot take a title of a DVD-Video disc now that the reader can open one. A user who points it at a disc should get one VobSub (".idx" and ".sub") holding all of the title's subtitle streams, under their own language ids. The VobSub should use the disc's palette and frame size unless "-palette:" or "-size:" says otherwise. With "-sup", each stream should go to its own ".sup" instead. Outputs should be named after the disc in the current folder. Converting ordinary files should behave as it does today.

Today ConvertVobSub goes through HandleEachStream, which calls ConvertStream once for every stream of the opened input. For a VobSub that means one ".sup" per stream. Otherwise it calls SupToVobSub, which reads only stream 0. It writes an index with one stream entry under the "-lang:" language and number 0. Output names come from input->path and the first stream's outputBase. Index settings come only from ReadIndexOptions. None of this suits a disc title. That input is marked isVobSub and isDisc, carries several streams with ids and logical numbers, and has its palette and frame size in input->index. It has no file of its own to name outputs after, only an outputBase such as MOVIE.dvd.

The heart of it is that a disc must become one VobSub, not one per stream. A per-stream handler would write an index for every stream, and their names would collide. So I'll switch ConvertVobSub to HandleEachInput, which hands over the whole opened input, once per part of InputParts. ConvertInput then decides the direction. A VobSub that is not a disc, or a disc with "-sup", sends each stream through VobSubStreamToSup as before. Everything else goes to one InputToVobSub. I'd rather keep the VobSub writer general than add a separate disc-only writer. It loops over input->streams and pushes an index entry for each. The entry takes the stream's id, or the "-lang:" language when the id is empty, as a plain ".sup"'s is, and the stream's index. Units are added under their stream's place. For a single-stream ".sup" this should give the same output as now, assuming its InputStream index is 0. I should confirm that.

For settings, I'll wrap ReadIndexOptions so the input's own palette fills in when index.hasPalette is set and "palette:" was not given. The input's width and height fill in when both are positive and "size:" was not given. The existing PGS fallback to the PGS blocks' palette still keys off settings.paletteGiven. That should stay right, because PGS inputs probably have no hasPalette, but it needs a look. The PGS frame is still set from the final settings, so a disc-derived size would reach it too, but PGS inputs shouldn't have one.

Output names move from input->path to input->outputBase in the index request, in VobSubStreamToSup and in PgsToDvdSup. For a disc that puts files in the current folder, named after the disc. Stream outputs already carry ids (MOVIE.en.dvd). The catch is that for plain files outputBase must equal path. I need to check that OpenSubtitleInput sets it for every file kind, otherwise ordinary conversions would lose their names. The index request now also uses outputBase as its second base instead of the first stream's. For a one-stream ".sup" those should match.

Edge cases are a disc title with no subtitle streams and the HeldNoBlock early return, which was meant for ".sup" files. I should see what a disc with no units does there, and whether WouldReplaceInput still applies sensibly when the output is in a different folder. Lost-picture notes stay limited to PGS.

Tests should cover several things. A disc title should give one ".idx" whose stream lines carry each stream's id and number, with the disc's palette and size. "-palette:" and "-size:" should override those. "-sup" on a disc should give one ".sup" per stream named with its id. A non-main title should be named with its title (MOVIE.t03.dvd). Plain ".sup" to VobSub, VobSub to ".sup", and PGS with and without "-sup" should keep their current names and contents.